A low voice humming or singing in the bass is taken for a piano strike. A slow glide of about 0.1 semitone passes as steady, and in the bass the partial-stretch check cannot tell a voice from a string. The bass should demand a steadier pitch, so such glides are refused while real low strings still count.

Today StrikeRules::decide calls the pending frames steady when the pitch spread high − low stays within config_.maxSpread (0.15) and the level swing within maxLevelSwingDb. That single bound covers the whole keyboard. A slow glide of 0.025 per frame that spans 0.075 over a four-frame window gets through. In the middle register the stretch rule can still reject a voice. In the bass the partials do not separate a voice from a string, so nothing else catches it. A low string, though, holds its pitch within about 0.03 at once, so a tighter bound there costs nothing.

Raising the confidence or level thresholds would hurt every note. Instead I pick the spread by note: below bassBelowNote (43) it is bassMaxSpread (0.06), and elsewhere maxSpread as before. The comparison is strictly "note < 43", so 43 itself keeps the old bound. Tests should pin down three cases: the slow glide around 60 still strikes, the same glide around 40 does not, and a low string steady within 0.03 at 40 still strikes.